The delete test in EditingTest covers deleting a Vardeck from the folder view but not deleting one while the Favorites tab is active. That path can regress without notice. We need coverage showing that a Vardeck deleted from the Favorites list is removed from storage and from the favourites list.

Today the test deletes a Vardeck and checks that tvwFavs ends up empty and that the FavsPage aspect is marked stale. It then goes straight on to deleting a folder with mnuEditDeleteTopic. Nothing exercises mnuEditDelete when the selection comes from tvwFavs on the Favorites tab. That route probably resolves the selected Vardeck differently from the folder tree, so it deserves its own check.

I will insert a short case before the folder deletion. It marks W2 as a favourite by setting FAV to TRUE, switches tabIndex to tab 2, clicks the first row of tvwFavs, answers Yes to the prompt and triggers mnuEditDelete. It then expects W2 to be gone from storage and tvwFavs to have no top-level items. The folder step that follows relies on the earlier state, so afterwards I return to tab 0 and click folder T1 to put the selection back where it was. This case only adds coverage; no production change is planned alongside it.